Adding header and footer lines to an exported PDF always rewrites the whole file, even when the headings are plain Latin text in the standard font. In that common case the engine's PDF should stay byte for byte as it came, with the headings appended after it as an update. Files that do not allow that, such as those with cross-references in a stream or ones that need repair, should still be written whole as before. Either way, every page must keep its own body text and carry its own headings, and the result must read without warnings.

Today the heading code loads the engine's PDF into qpdf and builds one form XObject per page. For Latin headings, `standardFontForms` makes the Helvetica font with WinAnsiEncoding and a resources dictionary in the target document, then wraps each page's text operators in a form with its own BBox. After that qpdf writes the whole document out again. That is correct, but it throws away the engine's bytes even when all we add is a few text operators. What I want for the standard-font path is an incremental update: new objects, new versions of the touched pages, then a cross-reference section and trailer, all placed after the untouched original.

To get there I first split the work. `standardFontContents` will only produce each page's content bytes, or nothing when a character is outside the encoding. `standardFontForms` will take those contents and build the forms, sharing `formBox` and the `StandardFont` text. The byte-producing step can then feed either the full qpdf write or the appended update, so the check for the standard font's encoding lives in one place. The appender itself goes in a separate unit. An update only makes sense when the file has a classic cross-reference table and qpdf did not have to repair it. Appending after a cross-reference stream, or after a file whose startxref is wrong, would leave a reader with a broken chain. In those cases I fall back to the existing full write rather than trying to patch the file by hand.

The edge cases come from how pages get their properties. A page can inherit MediaBox and Resources from the page tree, so the update has to resolve those before it adds a heading XObject to the page. Otherwise it risks a resources dictionary that drops the inherited font. Two pages can also share one indirect Resources dictionary. If I insert each page's own heading form there under one name, every page would draw the last page's heading, so each page needs its own resources or its own name. Contents can be a single stream or an array, and a page can carry /Rotate. Heading strings with parentheses, a backslash or a percent sign have to be escaped properly in the literal strings.

For the tests I build a small PDF by hand with `handMadePdf`, writing real offsets and an xref table. It has three Courier pages: the first inherits size and resources, two share object 10, and one is turned 90 degrees with an array for its Contents. I also make two variants of the engine's A4 output. One is rewritten by qpdf with object streams generated, which forces a cross-reference stream. The other has a stray startxref value, which qpdf can only read by repairing the file.

The test pins down three things. `result->startsWith(source)` must equal the expected appended flag, true for the engine's PDF and the hand-made file and false for the other two. The output must load in qpdf with warnings suppressed, with no warnings afterwards and no exception, so a broken update chain fails here. On each of the three pages the text must hold that page's label and not the next page's, along with the title, the date and that page's own body text. That catches the shared-resources case drawing the wrong heading.

The title, "Report (final) \ 100 %", exercises the escaping. I also need to check that the build links the test against qpdf, since it now uses QPDF and QPDFWriter directly.